When a project document's views are detached (for example, on closing the document), the print panel stays open and keeps its hold on the document as its data source. A composition under way can keep asking a document that is going away for data. The panel should close and stop asking the document anything.

Today detachViews already severs the document's other links as it tears down. It clears the timeline view's data source, sets the days-off settings controller's document to nullptr, and clears the project's projectView back-pointer. The print panel controller, now reachable through outlets().printPanelController as part of the new print and export work, gets no such treatment. Its data source stays pointed at the document, so any composition in progress could call back into a document whose project and views are being dismantled.

I'll follow the existing pattern. I guard on the outlet being non-null, since the panel may never have been created. Then I call close() first, so a running composition stops and the panel goes away. After that I setDatasource(nullptr), so any late callback finds no source. Doing it in that order means the panel still has the document as its data source while it closes.

I still need to check that close() on a panel that isn't shown is harmless, and that the controller tolerates a null datasource. A test should open the panel and detach the views, then confirm the panel is closed and its datasource is null. A second test should detach the views when no panel exists and confirm nothing fails.